A PYRX full scale in the H record that matches none of the offered ranges (say 10000 where 500, 1500, 3000 or 7500 is allowed) should hold back a Send only when the user can actually fix it. That is possible only when the option window shows that input's "PYRX n" item, so its PYRX window can open and choose a range. When the item is hidden, no window can change the value. Holding the Send then leaves the user stuck. In that case the value should be named once and go back to the unit exactly as it came.

The range check decides, for each value outside its range, whether it holds the Send or is named and kept as it came. That choice is the OutOfRangeKind passed to outOfRangeValues. The layouts get their ranges from krv111ModelRanges(flags). For a module input's full scale, the existing as-came case puts the value under the "kept so that you can see and mend them" wording, which holds the Send. The premise is that a window can mend it. That is true only when the option window leaves the input's PYRX item visible, and visibility depends on the W record's masks as well as the model flags.

So the check has to ask the same question the menu asks. I'll put the rule in one predicate, pyrxInputShown(flags, w1, w2, w3, n), and have both the option window's menu and the ranges use it. I won't re-derive the bits inside the range code, because two copies would drift and leave a hidden input holding the Send again. The W masks come from the document's W record. The installed inputs come from flags.pyrxMask.

The edge cases I need to cover:
- A unit without the module shows no PYRX items at all.
- Inputs 1 to 3 need their bit in W2. On a unit with windings (kpFlag), they also need W3 bit 12 + n. Input 1 is never shown there, because it always carries winding 1's current, even with bit 13 set.
- Inputs 4 to 8 need W1 bit n + 8. For input 7 that is bit 15, which W1 = -32769 clears.
- An input not installed, with its pyrxMask bit cleared, is hidden even when enabled.

The test should run each of these cases through outOfRangeValues with both kinds. It must check that the same sentence appears under exactly one of them: under HoldingSend when the item is shown, and under KeptAsTheyCame when it is hidden.

Beyond the unit test, the AsCame cases need a namedYetSent flag and the message "These values are outside the ranges this program accepts, and no window of it changes them. They are kept, and a Send writes them as they came". They also need a check that every mnuPyrx1 to mnuPyrx8 item's visibility equals pyrxInputShown. That check ties the menu to the same rule the ranges count on.